The header's parish list is built from converted record lines. It should instead be built from the source parish values, compared exactly as they stand (case included) and in order of first appearance. Each entry should be written the way its records get it, so the header matches the records for both tab and comma layouts.

Today parishesOf takes the converted record lines, pulls out their parish field and keeps the distinct ones, case-sensitively, in order of first appearance. This makes the header list depend on records after conversion. If conversion changes a parish value, for example its case, then two source spellings may fold into one entry. Or the comparison may no longer match what the source said. I want the distinctness test to run on the raw source values. Each kept value should then be written in the form the record actually gets. So I'll expose tabParish and commaParish as the single place a parish field is produced, and have parishList(sourceValues, layout) reuse them. That way the header and the records cannot drift apart.

The edge case to keep is two spellings that differ only in case. They stay separate entries even if their written form comes out the same, so the header lists that form twice. Callers of parishesOf probably need to be changed to gather source values instead. The tab and comma record-line builders should also call the new per-layout helpers. Tests should pin down these points for both layouts: first-appearance order, the case-only duplicate being listed twice, and each entry being equal to its record's parish field.